Losing in the second world of the sample game leads to the first world's game over, so choosing restart there plays the first world instead of the desert just lost. The second world needs a game over of its own whose restart plays World2 again. The first world should keep its own game over, with its restart unchanged.

Today the header for the second world describes gameOverNode as "the first world's" game over. The summary over zqBuildSampleSecondWorld also says the world uses the first world's HUD and game over. So a careless run in World2 ends on the shared "GameOver" screen, and its Restart is linked to the first world's field. I could instead teach the shared screen to remember which world it came from. But a separate game over per world is simpler, and it keeps each Restart link fixed. The HUD can stay shared. In this header only the comments change: gameOverNode becomes the world's own game over, whose restart plays this world again. The summary should mention only the shared HUD. The builder in the source still needs a look so that it creates and links that screen.

There is an edge case in navigation. A world left for another from a screen shown over it has to take that screen with it. Otherwise the old game over stays in history and counts as the screen the new field was entered from. This probably needs the navigator to drop the overlay screens of the field it leaves. Tests should pin down several things. A second-world loss should land on "World2GameOver". Its restart should reopen scene 226 with the HUD, twice in a row. A first-world game played afterwards should still end on "GameOver". Finally, screenBeforeField should read "Menu" after a restart that crosses worlds.